The e-mail font hint can be turned off today, but that choice is not remembered. It should be kept as a preference alongside Show Quick Start Information, so it stays in force for the life of the program and is written to VLR.INI as soon as it changes.

The program context already holds preferences such as ShowQuickStartInformation, and the test shows how they are stored: VLR.INI is written as "[General]\r\nShow Quick Start Information=YES\r\n". The e-mail font hint needs the same treatment. I add a ShowEmailFontHint field to the preferences, true by default, and a setter on the context, setShowEmailFontHint, that returns a bool. The setter should update the in-memory value and write the INI immediately, not only at shutdown, so that a crash or an abrupt exit does not lose the choice. The code that shows the hint probably needs to read this flag and call the setter when the user dismisses it; I still have to check that.

In the existing startup test I extend the checks. First, the flag is true on a fresh start. Then the setter returns true when asked to turn it off. After that, the preference reads false. Finally, VLR.INI contains "Show Email Font Hint=NO". I check that the file contains the line rather than matching its whole content, so the test does not depend on the order of keys or on how the other entries are formatted. I also keep the exact quick-start comparison above it, because that check runs before the new key is ever written.